Today a pause in the connection handling, such as the wait after connecting or before a reconnect, holds back every user command, key press, Enter in the input box and window close until it ends. The window feels frozen. Only received data should wait during a pause. Commands, sending and closing should act at once, so the user can still disconnect or type while the login waits.

Right now each wired QAction and button runs its handler through WhenNotPaused, and FormCloseQuery refuses a close while Holding() is true and queues a later close() instead. That follows from how pauses work at present: Pause blocks while the form's own handlers are held, so every entry point has to queue itself. Once a pause becomes a timer with an end time and a follow-up action, and it holds back only received data, commands no longer need that guard. The wired lambdas then just call the handler. FormCloseQuery goes straight to the usual disconnect question.

The same unwrapping applies to FormKeyDown, InputEditKeyPress, the telnet callbacks and Timer2. Timer2Timer must then skip ticks itself while Paused() or once the connection has ended. EndConnection has to cancel a running pause, so that a disconnect in the middle of a pause does not later run the script's first step or start a reconnect. Tests should check three things. A button click or a close during a pause acts immediately. Data that arrives during a pause shows only after the pause ends. A disconnect during the pause after connect stops the first script step from running.